The focus handlers receive the previous or next window as a wrapper object looked up from a raw handle. That lookup can yield a stale or temporary object, and callers usually only need to know whether some window was involved. Focus notifications should carry the plain window handle, and every override across the application's windows and controls should match.

Today CWnd::WindowProc turns the wparam of WM_SETFOCUS and WM_KILLFOCUS into a CWnd* through FromHandle and passes that pointer to OnSetFocus and OnKillFocus. No handler I know of dereferences it. The controls ignore it and just Invalidate or notify. CChildView only tests it for non-null before calling RestoreFocus. Building a wrapper object just for a null test is wasteful, and the object's lifetime is unclear. So I'm changing the virtual signature to take a WindowHandle, converted from wparam. The header overrides in CChildView and CMainFrame must follow, or override will fail to compile.

The null test in CChildView::OnSetFocus becomes a comparison against kNoWindow, and I need to check that handle_from_param maps a zero wparam to that value. A test should confirm that focusing the view with no previous window skips RestoreFocus, and that focus arriving from a real window still calls it.